When the host starts sending bar phase, the frame clock's beat count ignores where in the bar the host is. The first host frame always counts as the top of a bar, or carries on from whatever beat the internal clock had reached. Either way, the count's position within the bar can disagree with the host's quarter, so beat-synced effects land their downbeats on the wrong beat until the run ends. The beat count should agree with the host's quarter from the very first host frame. A switch from the internal clock should stay in the bar the clock had counted to, not restart or jump bars.

Today the clock steps the beat count from the host's bar phase by watching which quarter the phase falls in and counting a step each time the quarter changes, including when it wraps into the next bar. The first host frame never counts a step. That is right for counting, but it means the count starts wherever it happened to be: 0 on a fresh clock, or the clock-counted beat when the host takes over. So a host at 0.6 (the third quarter) after the clock had counted beat 1 gives a count of 1 and an effect time of 1.4. The fraction is the host's, but the whole beat is off by one quarter. The count modulo four no longer tells an effect which beat of the bar it is on, and it never corrects itself, because later frames only add steps.

The fix I want is to anchor the count once, on the first host frame. I keep the bar the count is in, take the host's quarter within that bar, and count steps from there as before. For the takeover case, the clock's count of 1 is in bar zero and the host's quarter is 2, so the count becomes 2 and the effect time 2.4. The following 0.8 frames then give 3 and 3.2, and a repeated 0.8 steps nothing. I prefer this to re-deriving the whole count from the phase on every frame, which would lose the running bar count, and to snapping forward to the next bar, which would make the beat jump. Keeping the bar also keeps the takeover close to what the clock had shown.

The anchoring has to read the first phase the same way the stepping does. A negative phase such as -0.25 wraps into the last quarter, so the count starts at 3, and the next 0.0 is a wrap to 4. A huge phase still reads as 0, so 0.3 then a huge value is quarter 1 stepping to 2. A non-finite phase is still ignored and holds the count. So 0.3 then NaN stays at 1, and the effect time keeps the last good fraction, 1.0 plus 0.2. I still need to check what the anchor does if the very first host frame is itself non-finite. Probably it should wait for the first readable phase.

The tests pin this down. The first frame now takes the host's quarter while counting no step, so its expectation moves from 0 to 3. In the bar-phase sequences, the ones that start mid-bar shift by their first quarter: the wrap case becomes 3, 4, 5 with 5.2, the negative case becomes 3, 4, the huge case becomes 1, 2, and the NaN case holds at 1. The sequences starting in quarter 0 are unchanged. In the handover test, the host frames become 2, 3, 3 with effect times 2.4, 3.2, 3.2, and the clock-only frames before them stay as they were.